The Windows companion's XML writer keeps its own private rule for which characters XML can carry. The DOM companion needs exactly the same cleanup of text before writing XML. Keeping two copies of that rule invites drift: one writer could emit a document the other treats differently. There should be one shared definition, and this writer's output should not change.

Right now put_escaped and put_comment both run their input through a local sanitised function. It walks the UTF-8 text with automation::next_code_point and uses xml_allows to replace anything XML cannot hold with U+FFFD. Below 0x20 it keeps only tab, newline and carriage return, and it also rejects U+FFFE and U+FFFF. Nothing in that logic is specific to Windows. It belongs with the DOM companion, which has to serialise the same kind of text. So I want this file to call a shared dom::xml_text from companions/dom/xml_text.h and to drop both the local helpers and the automation/text.h include, which only those helpers used.

I could have moved the code into automation/text.h beside next_code_point. But the rule is about what XML can carry, not general text handling, so the DOM companion is the right home. The shared function has to behave exactly like the current one, and that includes how next_code_point's handling of malformed UTF-8 decides what gets replaced. Comment escaping still inserts a space between consecutive hyphens, and it works on the cleaned text.

A test should check that a control character such as U+0001 and U+FFFF both come out as U+FFFD, in attributes, element text and comments. It should also check that tab, newline, CR and ordinary multibyte characters come through unchanged.